The fault-injection helper in the network tests counts runs of spoilt replies (lost or damaged) a request late. A run is only counted when the next request arrives, so a run that ends the test is never counted. The twice, thrice and longest counters then come out too low. Runs should be counted as each spoilt reply happens, so that tests can rely on the figures at any moment.

Today the Drop handler calls CountRun before it judges the current request. CountRun sets m_nRun to m_nRun + 1 if the previous reply was spoilt, and to 0 if it was not, and only then updates m_nTwice, m_nThrice and m_nLongest. Both handlers then overwrite m_bSpoilt with their verdict. So two lost replies in a row add to m_nTwice only when a third request arrives. If the faults stop and the test checks the counters before another poll, the run is missing. That is the lag I want gone, especially as the reconnect test now loses exactly two replies and then expects the poll to go through.

I will replace CountRun with a Spoil(bool) helper that both handlers call with their own verdict. It records m_bSpoilt and, only when the reply is spoilt, increments m_nRun and updates the counters right away. Resetting the run still has to happen once per request, before the new verdict overwrites m_bSpoilt. The Drop handler therefore zeroes m_nRun when the previous reply was not spoilt, and only then calls Spoil. This probably relies on Drop being checked before CorruptCheck for every request, which I should confirm in the emulator. Each handler returns its own local result instead of the shared flag. A test should pin down that a run of exactly two spoilt replies shows in the twice counter and in m_nLongest as soon as the second one happens, and that a good reply in between starts a new run.